The simulated setup API is more lenient than Windows about structure sizes. Its device, interface and driver-info structures fill in their own cbSize, so code that forgets to set it passes in simulation but fails on real Windows. When SetupDiEnumDriverInfoW gets a wrong size it reports ERROR_INVALID_PARAMETER, while Windows reports ERROR_INVALID_USER_BUFFER. The simulation should behave like Windows: callers must set cbSize, any other value is refused with ERROR_INVALID_USER_BUFFER, and nothing is filled in. Mistakes then show up in tests, not on real machines.

The structures in the simulator headers are about to lose their default member initializers, so cbSize and every other field start undefined unless the caller sets them, as on Windows. That breaks the simulator's own internal callers. set_valid declares an SP_DEVINFO_DATA with no initializer and probes SetupDiEnumDeviceInfo at index 0xFFFFFFF0u. It decides the set is valid when the probe succeeds or fails with ERROR_NO_MORE_ITEMS. With a garbage cbSize, a size check would reject the probe with ERROR_INVALID_USER_BUFFER, and every set would look invalid. SetupDiOpenDeviceInfoW has the same problem twice: the SP_DEVICE_INTERFACE_DATA it passes to SetupDiOpenDeviceInterfaceW, and the probe SP_DEVINFO_DATA in its enumeration loop. Each of these needs value-initialization plus cbSize set to the structure's own size.

In SetupDiEnumDriverInfoW, a null info, a null driver and a wrong cbSize all return ERROR_INVALID_PARAMETER together. I will split them. Null pointers keep ERROR_INVALID_PARAMETER. A size mismatch gets ERROR_INVALID_USER_BUFFER, which is what Windows returns and what the header comments now promise. The check stays ahead of the lock and the list lookup, so a refused call writes nothing into the caller's buffer. I still need to confirm that SetupDiEnumDeviceInfo and SetupDiEnumDeviceInterfaces do the same size check, with the same error, before filling anything.

Outside the simulator, callers in the server code also declare these structures uninitialized and need the same treatment. I want to go over each SetupDi call site there. The test should cover sizes 0, four less and four more than the real size for device info, interface data and driver info. For each, it should check ERROR_INVALID_USER_BUFFER and that the output fields stay zero. It should also confirm that correctly sized structures still return the NVMe controller's compatible drivers.